The program's windows show no icon of their own today. The desktop should show the program's icon, taken from the user's icon theme when the program is installed. An unpacked copy or a build tree, which the theme does not know, should still show the pictures kept in its own folder.

The application class only sets itself up and overrides notify, and main sets the program folder without giving the application a window icon. So the windows fall back to a generic one. The desktop ties a window to its entry and icon through a single name. I keep that name, "io.github.ravlin.Ravlin", in one constant on the class, so the desktop entry and the theme lookup cannot drift apart. A static ProgramIcon that takes the program folder can be called from main right after SetAppDir. It needs QIcon in the header.

I prefer the theme over always loading files from the folder. An installed program should follow a theme that restyles its icon. When the theme has no icon under that name, as in a build tree or a copy that was never installed, I fall back to the pictures in the program folder. I still need to check which picture files and sizes sit there and that the desktop entry is installed under the same name. A test should pin down that an unknown theme name yields the folder's icon, that the icon is not null when the pictures exist, and probably what comes back when neither source has anything.